Some statements in the generated-model tests run well past the column limit that the rest of the project's C++ is formatted to. The offenders are the vertex-position lambda in the outward-faces check, and the leg-mesh import and swing rotation in the sled-leg test. The same overlong-line problem shows up in other test and source files. These lines should be wrapped to the project's formatting style without changing any behaviour, so the code reads consistently and the formatter check stays quiet.

In the outward-faces test there is a one-line lambda, `p`, that builds a `glm::vec3` from `mesh->mVertices[i[k]]`. It runs far past the limit. In the sled test, the `leg` vector initialised from `Imported(...).firstMesh()` and the `swing` matrix built with `glm::rotate` are also single overlong lines. Nothing is logically wrong with any of them. They just don't match the wrapping the formatter produces. The neighbouring test and source files have the same kind of long lines: the terrain probe, the text-label tests and the border-wall code.

I want the layout the formatter itself would emit rather than hand-picked breaks, so future runs leave it alone. For the lambda, that means opening the body onto its own lines, putting the return on an indented line and wrapping the z component under the first argument. For the two declarations, the break goes after the `=` and the initialiser gets a continuation indent. I'm leaving the normal-vector line `n` as it is, since it should fit within the limit.

This is whitespace only, so the risk is limited to accidentally altering an expression while re-wrapping. I'll compare the tokens carefully, especially the ternaries choosing "Models/left.obj" versus "Models/right.obj" and 40 versus -40 degrees. No new test is needed. The existing GeneratedModels tests should pass unchanged, and running the formatter over the file should report no differences.